Deleting a box cannot be undone today, and the same goes for the other document edits: adding boxes, payload import, pane text, XMP, JP2 header and georeferencing changes. A user who deletes the wrong box, possibly with its nested boxes, loses it for good. Each of these edits should be undoable as a single step.

deleteBox removes the selected row together with its nested rows in one deleteRows call, repaints, and then either shows a remaining box or clears the pane and disables the Delete, payload Load and payload Save buttons. None of this records anything that would let the deletion be reverted. I bracket the deleteRows call with an UndoStep that is constructed before the mutation and committed after it. That way one deletion, nested rows included, is one undo entry. If the operation bails out before commit, probably nothing gets recorded. The same bracketing goes into addBox, importBoxPayload, takePaneText (with the row passed in), setXmpPacket, changeJp2Header and setGeoreferencing. In each of those, commit comes only after the point where the function can still return early or fail.

The "no box left" branch clears the same controls that undo will probably also need to clear once it restores a state with no rows. So I move that code into showNoBox, next to showBox, rather than keep an inline copy. A test should delete a box that has nested rows and check that a single undo brings every row back. Other tests should cover deleting the last box, which leaves the pane empty and read-only with the buttons disabled, and a failed import or add, which must record no step.